Tests that spawn the program and send it Ctrl-C each carry their own hand-written code for draining the child's output. Each one sets up a background thread for stderr, loops over stdout until a marker appears, drains the rest, and joins the reader. The copies are near-identical, easy to get subtly wrong (a missed join, the wrong buffer), and they bury what the tests actually check. I want these interrupt tests to share one way of collecting a child's output. They should keep their current behaviour and failure messages.

Right now the probe-cancel test in InputEdges takes the child's stdout and stderr streams itself. It starts a std::thread that appends stderr into a string, then reads stdout in 4096-byte chunks until "[1/2] stalled.mp4" shows up or a read returns zero or less. After the SIGINT and the wait, it drains stdout to the end, joins the reader, and prints both strings on failure. The encode-interrupt test in CliInterruptTest does the same dance with a different marker, "  -> ". That duplication is the problem: two copies of thread and buffer handling that must stay in lockstep.

I'm moving it into a shared helper under support, test::ProgramOutput, built from the Child. It has read_until(marker) returning whether the marker was seen, finish() to drain stdout and join the stderr reader, and out()/err() accessors. I'd rather have an object than a free function. The reading happens in two phases around the signal, and the stderr thread has to live across both. An object owns that thread and can join it on destruction if a test bails out early through an ASSERT. Today an early ASSERT return would leave a joinable std::thread and terminate the process, so that probably needs a check in the helper's destructor.

Edge cases to keep: read_until must stop on EOF as well as on the marker, so a child that dies early can't hang the test. Its false return replaces the old find check, so the assert still fires with the collected stdout. finish() has to drain stdout fully before joining. The probe test calls finish() after wait(), and the encode test calls it before. Both orders must work, since the pipes only close when the child exits. The existing exit-code (130 or row.code) and message checks then pin down that nothing in behaviour changed.